The AVX2/FMA batch cosine file only compiles when the build gives that one file its own AVX2 and FMA compiler flags. That per-file setup is fragile and varies from build system to build system. If it is missed, the build fails, or the rest of the library has to be built for AVX2 too, which would break the runtime dispatch meant to protect older CPUs. The file should build correctly under the project's ordinary flags. Its code should still be AVX2/FMA and still run only on CPUs that support it. Results must stay bit-identical to the scalar path.

Today the header comment says the file is compiled for AVX2 with fused multiply-adds "(this file only)". That means the build applies something like per-file -mavx2 -mfma. Every helper depends on it: fast_two_sum4, two_sum4, two_prod4 (which uses _mm256_fmsub_pd), splat, table (which uses _mm256_i64gather_pd), cos4, and the exported cos_batch_avx2. None of them carry any target annotation of their own. Without the per-file flags, GCC and Clang refuse to inline or compile those intrinsics. With the flags applied more widely, AVX2 code could leak into paths that run on CPUs without it.

I'll attach __attribute__((target("avx2,fma"))) to each function in the file, including the internal inline helpers. The helpers need it as well: a function without the target cannot inline a callee that has it, and the intrinsics themselves need the target to be enabled in the function that calls them. Writing the attribute by hand seven times is noisy, so I'll define a local macro, TEMBRIX_AVX2_FMA, near the top of the anonymous namespace and #undef it at the end of the file so it doesn't escape. The other route the code suggests is `#pragma GCC target` around the file. The attribute is more explicit per function and behaves predictably under both GCC and Clang, so I prefer it.

Bit-exactness shouldn't change. The operations are the same intrinsics in the same order, and the only FMA use is the explicit fmsub in two_prod4. One risk is that enabling "fma" lets the compiler contract a separate mul and add into a fused operation. Under a per-file -mfma that risk already existed, so the file's behaviour should match what it has today. Still, I should check that the project's floating-point contraction setting, probably -ffp-contract=off, also covers this file under the ordinary flags. Its header still needs a look too: the declaration of cos_batch_avx2 seen by callers has no attribute, and that is fine, since a non-AVX2 caller can call a target-attributed function without inlining it. The comment at the top will be reworded to say every function carries the target attribute, so the file needs no flags of its own.

Beyond this file, the build scripts that set AVX2/FMA flags for it should drop them. Those edits live elsewhere and need checking, and keeping the old flags wouldn't break anything. The dispatch check that calls cos_batch_avx2 only on CPUs with both features stays as it is.

A test should build the library with only baseline flags and confirm that this file compiles. It should then compare cos_batch_avx2 with the scalar kernel bit for bit across many arguments, including lanes that must come back undecided. Those are |x| < 2^-27, values beyond kFastMax, infinities and NaN. For such groups, out must be left untouched and the matching bit set in the returned mask.